Face detection runs on its own thread beside the frame worker, but OpenCV spins up its own helper threads for each detection. On machines with only a few cores these threads compete with the frame worker and burn processor time spinning between jobs. Detection should stay within the frame budget while costing less CPU and leaving the frame worker undisturbed.

Right now the DetectionThread constructor only sets up its members and starts the thread that runs serve(). Nothing limits OpenCV's internal parallelism. So every network run inside a detection fans out to OpenCV's worker pool, which on a few-core machine collides with the frame worker. Between jobs, those helpers spin idly. Running the full-range network on one thread costs noticeably less total processor time and still finishes well before the next frame, so the parallel speedup isn't worth what it takes from the worker.

I'll call cv::setNumThreads(1) in the constructor, which means including opencv2/core/utility.hpp. That setting is global to the process, not to this thread, and a comment needs to say so. I believe nothing else in the project uses OpenCV, but that still needs a quick check. If another component starts using OpenCV later, it would be forced single-threaded without warning. I'm not trying to pin the setting to one thread through a per-thread mechanism, because OpenCV doesn't offer one. The only test that makes sense is checking that cv::getNumThreads() returns 1 after a DetectionThread is built. The timing gain is a benchmark result, not a unit-test assertion.